The item fields let users edit a macro's name and content, but not its keyboard shortcut. Users want to set or change a shortcut from the editor and be told when another macro already uses it. When a shortcut field is saved, a "key" pair the macro already has, even a blank one, should be updated in place rather than a second one being added.

The side pane shows only name and content for the shown item. I am adding a shortcut field, and Save then has to write the "key" pair. A dict can hold a "key" pair whose string is empty, as in `<string/>` or `<string></string>`. If I go by whether the shortcut text is empty, Save would add a second "key" pair next to the blank one, and the dict would then hold the key twice. So MacroItem needs a separate hasKey flag that is true whenever the pair exists, whatever its value. ShownItem carries it along with the shortcut text, and keepTyping has to bring the shortcut back after a reload.

The test should pin down that hasKey is true for a filled pair and for a blank pair in both forms, including a blank key placed among other pairs. It should be false for a dict without a "key" pair and for an empty `<dict/>`. It sits next to the separator cases, with a trace on each case so a failing one can be found.